Browsing the battle animation groups is harder than it needs to be. Once I pick a group from the list, the only way back to the one I had before is to find it again by hand. The group list does not show each group's number. Nothing marks which sort order is active. The byte fields only read and take decimal. If the desktop cannot open the readme, all I get is a warning.

I want:
- back and forward through the groups I have viewed, with keyboard shortcuts;
- visible group numbers and a mark on the active order button;
- an option to show the bytes in hex;
- a way to read the readme even when the desktop has no viewer for it.

Today the dialog header declares the order handlers, the group list and Find Group. It has no notion of which groups the user has looked at. Choosing a group just shows it. Help > Readme searches readmePlaces_, and when desktop_.openDocument fails it only shows kReadmeNotShownText in a warning box.

I'll add a trail member to the dialog, holding the groups shown before and after the current one, with OnGoBack and OnGoForward bound to Alt+Left and Alt+Right. Stepping along the trail selects a group the same way a choice in the list does, so that path must not push a new entry. A walkingTrail_ flag guards this inside WalkTrailTo.

UpdateGoCommands enables Back and Forward only when the trail has somewhere to go. That matters at the start of the trail, where Back has nowhere to go, and at its end, where Forward has nowhere to go. The existing menu test still expects Find Group, About, View > Hexadecimal Bytes and the like to start enabled, so the Go commands are probably left out of that enabled-at-start check.

A single BindBrowsing call at the end of the constructor wires up several things at once: the group-number column (a forward-declared GroupListNumbers), the Go and View commands, and the order buttons' marks. It is cheaper than spreading connects through the constructor.

OnViewHexBytes(bool) switches the four byte fields between hex and decimal. The fields keep their value and raise nothing, so the edit history stays clean.

For the readme, ShowReadme tries the desktop first and falls back to a ReadmeWindow of our own. readmeWindow() is exposed so a test can check that the window appeared when openDocument fails.

Tests should pin down several behaviours:
- the menu order with the View and Go menus;
- the Go shortcuts;
- that Back after two choices returns to the first group and Forward then returns to the second;
- that walking the trail does not truncate it;
- that toggling hex leaves each field's value unchanged.